The gray resampler and the halftoners keep their working state in process-wide globals. That state is the column table, the cached blended source rows, the darkness buffer, the random dither's sequence and the fixed threshold level. So two raster jobs cannot run at the same time, or even interleave, without corrupting each other's lines. Each job should carry its own resampling caches, its own random sequence and its own threshold. Output for a single job must stay bit-for-bit what it is today, including the same random draws after each restart.

Today the resampler keeps two file-scope objects in an anonymous namespace. One is `columns`, the column table keyed by width and x scale, with a generation counter. The other is `rows`, which holds the two cached horizontal blends, the picture pointer and stride they belong to, and the darkness output buffer. `gray_darkness`, `resample_columns`, `resample_restart` and `blended_row` all reach into these directly. Nearby, the random halftoner uses `srand(255)` and `rand()`, and the threshold halftoner holds `threshold_set` and `threshold_level` as statics. Any second job running alongside the first shares all of this. A restart from one job wipes the other's cache, and one job's column rebuild changes the table under the other. The rand() stream is shared too, so draws interleave between jobs.

The fix is to thread a job pointer through every entry point and move the state onto it. I'll give the job a `resample` member of type `ResampleCache`, declared in the resample header. It merges the two old structs into one, since they are always used together and belong to the same job. The old `rows.generation` would then clash with the column generation, so the row copy becomes `row_generation`. The check in `gray_darkness` compares it against `generation` on the same object. The picture, stride and generation test keeps its logic unchanged. I considered thread_local storage, but it ties state to a thread rather than to a transmission. A job could also migrate between workers, so explicit ownership is cleaner.

The kernels (`blend_row`, `combine_rows`, `pack_at_least`) now take `job->path` as their first argument. Presumably that selects the code path per job. I need to check that the job state header defines `path` and that the kernel signatures match. The resample header only forward-declares `RasterJob`. The .cpp files include the new job state header to get the full definition. The header comment should now say that the darkness buffer belongs to the job and stays valid until that job's next call.

I'll keep the edge cases as they are. Row 0 still forces a restart, because the ordered-dither worker passes restart 0. A new picture may also land at a freed picture's address, and the cache is keyed by pointer, so this still matters per job. `bayer_gray` and `scroll_gray` still restart on `first`. The ENOMEM and EINVAL returns from `gray_darkness` are unchanged. `blended_row` still picks the slot that does not hold `keep`.

Other callers have to change as well. In the halftoners, `matrix_gray`, `bayer_gray`, `scroll_gray`, `random_gray` and `threshold_gray` all gain the job parameter. The random dither switches from rand() to a per-job sequence with `restart(255)` and `next()`. That sequence must reproduce the draws the output depended on, or single-job results change. I need to confirm how it is implemented. The threshold flags move onto the job, and `levels` is filled from the job's value. Whatever dispatches these halftoners, probably through a function-pointer table, needs its signature updated. Every caller must own a job object whose cache starts invalid, with source slots at -1.

Tests should check several things. Two jobs with different widths and scales, interleaved line by line, must each produce the same output as when run alone. A restart on one job must not disturb the other's cached rows. The random dither must give identical lines across two transmissions and across two concurrent jobs. A threshold change on one job must not leak into another. It is also worth a regression check on enlarged pictures, where one cached blend serves several output lines. The result must match a fresh computation exactly.